The POSIX platform layer and its callers build against an internal header and C++ types for the module-to-host ABI, and hosts cannot use these. Switch it to the public funcplug C header so that module raises travel as the public raise record. The layer also lacks a way to run a step under a top-level handler. It should catch module exceptions and report them as an OS-style exception record, the same shape the exception mapping code already consumes.

Today RaiseException builds a funcplug::ModuleRaise from the internal host_abi header and throws it. On POSIX there are no structured exceptions, so a module exception is just that thrown C++ object. Faults arrive as signals, and the fault handler elsewhere in the host deals with those. The host and the tests now include "funcplug.h" and catch funcplug_raise, so this file has to throw that same type. If it does not, the catches stop matching. The field order in the brace initialiser (code, flags, address, count, parameters) stays as it is.

The platform also needs RunUnderTopLevelHandler. When catch_exceptions is false, it just calls step and reports kCompleted. Otherwise it wraps the call in try and catches funcplug_raise. It copies code, flags, address and parameter_count into the OsExceptionRecord with a null nested record, copies at most 15 parameters as RaiseException does, and returns kException. I only catch module raises. On POSIX a fault is a signal and ends the process, and a halt ends it too, so those need no special handling here. Tests should check that a raised record round-trips: code, address, the parameter count and parameters, including only the first 15 parameters being copied when the count is above 15. They should also check that the no-catch path completes.